When our own print layout lays out a list (preview, PDF, paper), a text too long for its column is not handled properly. In wrap mode it should wrap and let the row grow tall enough to show everything, so no word, date or time is lost. In cut mode it should end at its own cell and never spill over the next one. Numbers should be right-aligned, as they are in the grid. Today long descriptions get lost or overlap, and the printout is unreliable.

Right now the layout assumes every row is one line high. RighePerPagina divides the table height by one row height, and DisegnaPagina is given a page number and a page count and simply draws a fixed block of rows. This fixed-height model is the cause of the problem. A wrapped text has no room to grow, so it is lost or runs into the next row, and a cut text is not clipped to its cell. Righe also returns plain strings, so DisegnaPagina cannot tell which columns hold numbers and cannot right-align them.

Page boundaries now depend on how tall each row is, so I will split the rows into pages before drawing anything. I plan a private Impagina that measures each row with the painter's font metrics and returns, for each page, the index of its first row and the height of every row on it (TPaginaStampa). DisegnaPagina will then draw from that list. I prefer this to computing a per-page count on the fly, because page N cannot be found without measuring every row before it, and both the preview's Pagina and Disegna need the same split. RighePerPagina stays, but its comment now says it only holds when nothing wraps. For numbers, Righe takes an optional output vector and marks a column numeric from its first non-null value's type. Disegna passes that through, with an empty default, so existing callers still compile. In cut mode I will trim each text to its cell width, so a PDF holds only what is visible.

A test should build long texts, timestamps and doubles. It should extract text from the PDF and check that in wrap mode the tails of rows 0, 1 and 59 are present, and every row's date and time, 60 of each. It should check that cut mode has no tails, uses fewer pages than wrap mode, and that the numeric flags are correct.